When several protocol-port clients keep the unit busy, an API request can wait behind every line those clients have queued. Eight clients each with 60 preset recalls queued, every one followed by a full reading, hold the API back for hundreds of recalls, about half a minute. The API, MQTT and each port client should be served in turn. A request should wait for at most one job of each other source, not for that source's whole backlog. The hub's own polling should take its turn the same way, so that no busy client can starve the others.

Today the worker keeps one queue, jobs_, in arrival order. Protocol-port lines, API runs and restores all go into it, and pump takes them one at a time. The only bound is a count of non-line requests against kMaxWaitingJobs. A client that pours in 60 recall lines has all 60 ahead of whatever arrives next. Eight such clients put 480 recalls in front of an API request. The cause is the single FIFO that every source shares.

I want round-robin across sources instead. Each job carries a source: the API, MQTT, or a number per port client that ProtocolPort hands out on accept, counting up from kFirstPortSource. The worker keeps a deque per source in a map, plus a deque of turns. A source that has nothing waiting and no turn already queued joins at the end of the round. When one of its jobs is served and it still has more, it goes back to the end. The poll timer uses the same scheme through a special hub turn, which is queued at most once. That way a poll waits behind one job of each source, and nothing waits behind more than one poll. This keeps the one-job-at-a-time model and the session's re-entrancy as they are. Priorities would let a steady API stream starve the port, so I am not using them. The waiting limit now applies per source. stop has to fail every job in every source's queue with 503 and clear the turns. The pruning of jobs from departed clients has to walk all the per-source queues.

The test opens eight raw clients, each sending 60 CAL recalls. It waits until every client has received some reply, so each of them is known to have a queue. It then sends "lock on" through the API and checks that the command succeeded. It counts the CAL commands the simulator heard before LCK001 and requires at most ten: one turn of each client plus the recalls already in flight. It logs the wait for information.